glimpse has no bounds on the work a RIB stream can demand. A stream with thousands of world blocks, a huge resolution or sample count, or a scene that makes every ray test countless objects keeps it busy for as long as the stream likes. A parse can also take memory without limit, and running out ends the program with no clean message. I want glimpse to stop at sensible default limits that the user can raise or lower on the command line. It should draw what fits, say once what it cut, exit with failure, and report running out of memory plainly.

Today `main` parses the arguments and then does everything itself. The frame callback passed to `PreviewContext` calls `renderFrame(frame, threads)` on every world block and writes every picture. `parseRib` and `ArchiveFollower` get no parse limits. Nothing counts frames, rays or ray-object tests, and nothing catches `std::bad_alloc`, so exhaustion escapes `main`. The work glimpse does is set by the input alone.

I want four limits, each with a default given in the help text. The frame count defaults to 100 and can be 1 to 1000000. Rays per frame means pixels times samples and defaults to 33554432. Ray tests are capped at 40000000 per frame and 80000000 across the stream. Parse memory defaults to 4G. The ray and test caps live in a `TraceLimits` carried in a `TraceBudget`. `renderFrame` takes a pointer to that budget. It renders only the rows whose rays fit, stops the workers once the allowed tests are spent, and records in `lastCut` which limit bit. The parse cap goes into `RibParseLimits`, which goes to `parseRib` directly or through `ArchiveOptions::limits` to the follower. Cutting inside the renderer is better than refusing the whole frame up front: the user still gets a partial picture with black rows, and test counts cannot be predicted before tracing anyway.

I move the body of `main` into a `preview` function so `main` can wrap it in one `try` that turns `bad_alloc` into "glimpse: out of memory" and status 1. The `ExhaustedWriter` test elsewhere already expects the parser to end cleanly on out-of-memory. This catch covers what escapes during rendering or elsewhere. The include of `format/FormatString.h` gives way to `tools/common/ByteSize.h`. `formatString` is still used, so I need to check that it stays reachable through another header.

For the command line, `--max-memory` takes `readByteSize` as is, with K, M or G. The three counts go through `readCount`. It reuses `readByteSize` but requires a value above zero whose last character is a digit, so "1K" is rejected as not a whole number. `--max-frames` is further held to at most 1000000 before the cast to int. Every bad-value error names the option, the bad text and what was expected. The usage text, its example, and the option list in the usage test all need updating.

On reporting, each cut goes through one `report` lambda. It finishes the progress line, prints under the source name, and sets `failed`. Frames past the limit return from the callback before rendering, with a single message. A rays cut is reported once for the stream. Frame-tests and stream-tests cuts share one flag, so only the first test cut is reported, whichever kind it is. The frame number in the messages is `frames + 1`, read before the frame is counted. Any cut makes the exit status 1. The stream test budget is charged with at most `testsAllowed`, so an overshoot by racing threads does not carry into later frames. In `renderFrame`, `raysPerRow` could be zero when the image is empty. Dividing by it would then be a fault, so I should check that `Raster` never yields a zero width.

Tests should pin down the new usage errors exactly. "--max-frames 0" must say it is not a whole number from 1 to 1000000. "--max-rays x" and "--max-tests 1K" must say it is not a whole number above 0. "--max-memory 1X" must say it is not a size in bytes, or with K, M or G. Beyond that, a stream with more world blocks than `--max-frames` should draw only that many and report once. A tiny `--max-rays` should leave the lower rows black with one report, and a tiny `--max-tests` should do the same for tests. All of these should exit with status 1.